The one-line stub hooks in this file pack the body onto the signature line, e.g. `int SysQueryHook(int, void*) { return 0; }`. That clashes with the layout used across the rest of the PCI slave code, where function bodies go on their own lines. The hooks should follow the same layout as everything else, so the file reads consistently and a formatter run leaves it untouched. Behaviour must not change.

Each stub hook at the top of this file is a single line holding the signature and its body: SysQueryHook, CapListAllocHook, CaptureGetBufferHook, BlindStateHook, MotionGetStateHook, DevMouseReadHook and the rest. The non-empty ones just return a fixed value, mostly 0; CapListAllocHook returns -1. The same one-line style is being broken onto separate lines in the slave config and thread-state accessors, and long prototypes in the transfer header are being wrapped. So the need here is a uniform layout, probably the one a formatter enforces on single-statement functions. I expand each non-empty body onto its own indented line with the closing brace below it. The empty-bodied ViAdaptHook and AlarmHookA already sit on one line in the style I'm matching, so I leave them as they are.

This is layout only. Every signature and every return value stays exactly as it is. I have to be careful that CapListAllocHook still returns -1 and not 0 when I reflow it, since that failure value is probably what some callers test against. Nothing outside the file needs to change because of this. The structures moving into a shared protocol header in other files are a separate concern. A test needs nothing new beyond the existing build and tests passing, plus the formatter reporting no changes for this file.